The history benchmark always generates a fixed 30 days of data and then deletes the file. That makes it too slow for a test that only needs to check that the benchmark still runs. It also leaves nothing to open and inspect when a result looks odd. I want the length of the history to be configurable from the environment, with 30 days as the default. I also want an optional way to keep a copy of the generated database file.

Right now `days` is a constexpr 30. `end` is derived from it as start plus days times 86400. BM_ExportAllMeasurements uses it again to compute the export window. GeneratedHistory writes the file, records its size, and the destructor removes it. I'll read NERIVANE_BENCH_DAYS through getenv and atoi. I only accept a positive value, so an unset, empty, zero, negative or non-numeric value falls back to 30. The variable is read at static-initialisation time, so `historyDays` and `end` become plain const globals rather than constexpr. I multiply by 86400.0 so the arithmetic is done in double. Renaming the global to `historyDays` frees `days` to be the reader function, and the export call must switch to the new name.

For inspection I could turn off the deletion in the destructor. Copying is simpler, though. After the file size is taken I copy the file to the path in NERIVANE_BENCH_KEEP, overwriting anything already there. The temporary folder still gets cleaned up as before. The test that keeps the benchmark running probably sets the days to one. It should check that a short run still produces a non-empty export, and that a kept file appears where it was asked for.